The picture is stuck at 384 × 384 at most. Enlarging the window leaves the picture at that size, and on a high-density screen it is drawn in points rather than device pixels. I want an option to fit the image to the window, rendering at the view's true pixel size up to the screen's. I also want a "Point" window that shows the values of the pixel under the pointer, can pin a pixel, and can copy its values to the clipboard.

Right now the constructor builds a fixed kBitmapWidth × kBitmapHeight B_CMAP8 bitmap and zeroes it. FrameResized clamps the new width and height into 0..kBitmapWidth/kBitmapHeight through the local ImageExtent helper, so NaN or negative sizes give 0 and the fraction is dropped. The image can only shrink, never grow past the bitmap. Supporting a fitted mode means the bitmap (and the true-colour one beside it) has to be rebuilt at a new size. So I'm moving bitmap creation into MakeBitmaps(width, height), which zeroes every pixel and must only run when no worker is rendering. I'm moving the size logic into SizeImage, which keeps the old clamp when not fitted and, when fitted, bounds by the screen's frame and grows the bitmaps to hold the result. The constructor calls MakeBitmaps and FrameResized calls SizeImage, though the constructor still sets gImageWidth and gImageHeight itself, so sizes are still decided in two places. SizeImage still has to guard against NaN and negative extents the way ImageExtent did, and it must never let the image exceed the bitmap.

The Point window needs to track the pointer continuously, so Pulse calls FollowPointer after the slider handling. It compares the render count and pixel against what it last probed before recomputing. Tests should pin down that a non-fitted view still clamps to 384 and treats NaN as 0. Fitted views should track the device-pixel Bounds up to the screen size. Pointer coordinates should come back in device pixels.